Several source lines, including the return statement in KivPoint::GetCross, run past the project's column limit. That makes them awkward to read and review and keeps the code from matching the formatter's output. The code should be laid out within the limit, with behaviour left exactly as it is.

GetCross builds its result by passing three component expressions to the KivPoint constructor. The first two share a single over-long line and the third sits on its own, so the layout is both too wide and uneven. I am putting each component on its own line, aligned under the opening parenthesis. That is how the formatter breaks this argument list, and it makes the x, y and z terms easy to compare against each other. I am not rewriting the expressions or using a helper, because the operands and their order have to stay the same for the result to be identical.

The same wrapping is needed elsewhere in the project, including quaternion code, helper declarations and tests. One place needs care: any report text that a macro builds from the source spelling of a condition. Reformatting that condition would change the message, so those spots need a close look. The existing cross-product test should pass unchanged, which pins down that the results are the same.